Decode_Text is meant to reject bytes that are not valid in the encoding their byte-order mark names, but it accepts some invalid input. UTF-32 values above U+10FFFF or in the surrogate range get through. So do unpaired surrogates in UTF-16. When a file or paste begins with several byte-order marks, all but one end up at the front of the imported text. These inputs should be reported as unreadable, and repeated leading marks should be dropped.

Right now Decode_Text picks the encoding from the mark and checks that the body is a whole number of units. It then decodes with a stateless QStringDecoder and trusts hasError(). That error flag is not enough. Qt's UTF-32 decoder takes code points past 0x10FFFF and surrogate values without flagging anything. Its UTF-16 decoder passes unpaired surrogates through. The decoder also strips only one leading BOM, so any further marks stay in the text as U+FEFF.

For UTF-32 I check the raw body, not the decoded text, because the bad values may already be changed or mangled once decoded. When the unit is 4 I read each 4-byte word with qFromLittleEndian or qFromBigEndian, depending on Utf32LE or the other variant. Any value above 0x10FFFF or in 0xD800–0xDFFF gives no text. That needs QtEndian.

For UTF-16 a scan of the decoded QString is enough. A high surrogate followed by a low one is skipped as a pair, and any other surrogate fails. The scan runs on every encoding, but for strict UTF-8 it should never fire.

After decoding I remove every U+FEFF at the very start, and only there, since a mark in the middle is real content. The header comment needs a sentence about repeated marks.

Tests should cover repeated UTF-8 and UTF-16 marks decoding to just the word. They should also cover a lone high surrogate followed by a character, a lone low surrogate in big-endian, a UTF-32 surrogate, and a UTF-32 value of 0x110000, each giving no text.